The test sources do not follow one layout. Some lines run far past the project's column limit: long QTest::addRow and newRow calls, QVERIFY2 and QCOMPARE checks, mouse clicks with computed points. Continuation indents vary from check to check, and stray blank lines are left behind. This makes diffs noisy and reviews slower, and every later edit risks reflowing unrelated code. I want the reading-topic test, and the other sources it shares a style with, brought into one consistent wrapping and indentation. The tests must behave exactly as they do today.

The topic-reading test works, but it is hard to read. It builds its data rows and checks with very long one-liners. The shippedTopic_data row name goes through qPrintable on content::TopicEntries. The marks test computes listRich with std::ranges::find and then checks it in a QVERIFY2 that also carries an index message. The "largest index" row in notFound_data pairs std::numeric_limits<int>::max() with its expected message. The ownResources check of topic 6 compares against a long Unicode literal. All of these sit on single lines well past the limit. There is also a doubled blank line after the Indent constant. The neighbouring test files and helper sources have the same problem, plus hand-aligned continuations that no formatter keeps stable.

The cause is that these files were written by hand without one agreed layout. I want a single mechanical style, as a formatter would produce it. That means breaking after an opening parenthesis when the arguments don't fit, and putting a leading "=" on the continuation line for long initialisations. It also means leading "<<" for stream-style test rows and a fixed continuation indent instead of aligning under the first argument. Every file probably needs to be run through the same formatter configuration, so that later edits stay stable. I want to avoid hand-wrapping a few lines, because that drifts again.

The one place that needs care is the "worked result" row in transform_data. Its byte input is built from two adjacent literals: the escaped title and full-width-space bytes, then "A<br><br>" with the _ba suffix. The split is there for a reason. If the two were joined, \xA1 directly followed by A would be read as one longer hex escape and the bytes would change. Reflowing may move the second literal onto its own line, aligned under the first. That is fine, because adjacent literals still concatenate and the suffix still applies to the whole. But the two pieces must stay separate literals. I must not merge them while tidying.

Other edge cases are about expressions, not layout. The QCOMPARE in marks that counts content::ClosingMark uses a conditional on content::TopicCount - 1. The endsWith check for topic 33 must keep its exact operand order and precedence. Splitting the QStringList initialiser lists in the web-links test must not drop or reorder an entry. Trailing commas inside those braces are legal and can stay. The zoom test's QWheelEvent arguments only change indentation, not order.

Several other places change in the same way: the list-clicking helpers, the definition table in the form test, the glyph-coverage loop, the topic-title builder, the error collection in the packing tool, and the reading-aids search and zoom checks. None of them should change meaning. I still need to look over the rest of the project for files the formatter touches that I haven't considered. Generated or vendored sources should probably be excluded.

No new test is needed, because nothing should behave differently. What pins this down is that the whole suite builds and gives the same results as before the reformat. That includes the exact byte-for-string expectations in transform_data, the not-found messages in notFound_data, and the opened-address lists in the web-links test. A second formatter pass should then make no further changes, which shows the layout is stable.